Today a planned file carries one "skipped" reason. That reason mixes two different cases: a file the run cannot convert at all (its folder is too long, or it would be written over itself), and a file whose target already exists and the user chose to keep. Reports and counts need to tell these apart, so users see what failed and what they declined.

TPlannedFile now has a single string, skipped, with the comment "why it is not converted; empty when it is". The plan fills it for files in a folder longer than 100 characters and for targets that are themselves selected sources. The user's answer about existing targets probably ends up in the same field. So a decision the user made and a run that could not be carried out look the same. I'm splitting the field. The reason string becomes refused, which means the plan itself rules the file out. A separate bool skipped records that targetExisted was true and the user chose to keep the file. The reason stays a string because the refusals need an explanation. A kept file needs none, since the user's choice is the explanation. The header text also has to say "refused" where it now says "skipped", and also for the case of a source written over itself.

Every reader and writer of the old skipped string has to move over to refused. That probably includes the planner, the conversion loop, the summary and the tests. The code that applies the user's answer should set the bool. I still need to check the order in which things are decided: a refused file should never be asked about, and should never get skipped set. The tests should pin down three cases. A too-long folder gives a non-empty refused and skipped false. A source whose target is itself is refused. An existing target that the user keeps has skipped true and an empty refused.